The update check in the About box takes its answer over an unencrypted connection and will start the updater with whatever download location that answer names. The check should trust only an answer that comes over a verified TLS connection. A plain or unverified answer may still show its text, but it must never start the updater.

The About box test currently serves an answer whose ort is an http location. It then expects the updater to be launched with "/l:" followed by that same http location. The shared test server is moving to TLS by default, and its url() will come from the loopback server's base address instead of a hand-built http address. So the UpdateServer profile entry this test writes will point at a TLS endpoint that the test program trusts. The update check will treat a plain answer as text only, and an untrusted certificate as no connection.

For this test I keep the real About box and update check, and only change the offered location to https, both in the canned answer and in the expected updater arguments. The working directory, the program path, the "/n:tarnwick", "/p:" and "/k:1" arguments, and the empty message list stay as they are. The check probably also expects https locations, so an http ort would no longer match the intended path. The plain and untrusted cases belong in the update check's own tests. There they pin down that a plain answer is Answered but offers no update, and that a failing certificate gives NoConnection.